The top control tool bar and the markup tool bar are two window classes that repeat the same band plumbing almost line for line. Both keep the owner and tool bar handle, look up the owner's view, filter and route window messages, protect the bar while one of its commands runs, size the tool bar to the band at a fixed height, and answer tool-tip requests from the resource strings. Every fix has to be made twice and the copies can drift. Both bars should keep behaving exactly as now, with the shared behaviour written once.

Right now CCtrlToolBar derives straight from CWindowImpl and carries its own m_owner and m_toolBar. It also has its own View() and a ProcessWindowMessage override. That override rejects anything with a nonzero map id or addressed to another window. For a WM_COMMAND with an owner present, it opens a COutsideCall on the owner, so that removing the bar mid-command only retires it, and then hands off to ProcessBandMessage. CreateToolbar stretches the tool bar to the client width at kBandHeight when the width is positive. WM_SIZE does the same when both dimensions are positive and the tool bar exists. WM_NOTIFY answers TTN_NEEDTEXTA by pointing lpszText at MAKEINTRESOURCEA of the command, using GetResourceInstance, but only for commands HasToolTip accepts. CMarkupToolBar has the same code, apart from its predicate IsBarCommand and a slightly different way of writing the tool-tip condition.

I'll move all of this into a base template that both bars derive from, parameterised on the derived class the way CWindowImpl already is. A plain base with a virtual ProcessBandMessage would not work well. The window class comes from each bar's DECLARE_WND_CLASS, and CWindowImpl needs the most-derived type, so a CRTP layer between them is the natural fit. The base owns m_owner, m_toolBar, the deleted copy operations, View(), and the message filtering with COutsideCall, and then calls down into the derived ProcessBandMessage. That call needs a friend declaration because ProcessBandMessage stays private. The band height constant moves into the base. The sizing becomes a fit-to-width helper used by CreateToolbar and a WM_SIZE handler. Tool tips become one handler that takes the bar's own command predicate as a function pointer, so HasToolTip and IsBarCommand must have a signature that works as a plain function pointer. I still need to check that.

The edge cases are where a merge could quietly change behaviour. The creation path must still skip zero width. WM_SIZE must still require both width and height to be positive and a tool bar to exist, and must still return TRUE either way. The tool-tip path must return FALSE for other notification codes and for commands the predicate rejects, so those fall through to the default handling. The per-bar button widths stay in each file.

Other things go along with this. The headers lose their private copies of the members, View(), GetToolBarWindow and the override. Callers of GetToolBarWindow and of the markup bar's GetPressedTool need a look: the first probably comes from the base, and the second looks unused. A test should check that both bars resize on WM_SIZE and ignore zero sizes. It should check that tool-tip text comes back only for the bar's own commands, that messages for other windows or map ids go unhandled, and that a command which replaces the bar leaves it retired rather than destroyed mid-call.